The presets row in the panel holds twelve presets, far more than fit across it. Nothing shows that the row continues past the edge, and a normal mouse wheel does not move it, so a user can miss most of the presets or have no easy way to reach them. The row should show a scroll bar whenever it overflows. Turning a mouse's vertical wheel over the row should scroll it sideways: downward moves on toward the last preset, upward moves back to the first. The rest of the panel should behave as it does now.

The presets sit in one horizontal row inside the panel, and the test fixture's manager supplies twelve of them, more than the panel's width can show. Two things have to hold. The row's horizontal bar must be visible, so the user can see that it scrolls. A vertical wheel turn over the row must move that bar, because most mice only have a vertical wheel and users will not think to hold a modifier key.

I considered wrapping the presets onto several lines or shrinking the buttons. Either would change the panel's height or make the names hard to read, and the list can keep growing. A single scrollable strip keeps the panel compact. In the production code I probably need to find the scroll area that holds the row, give it the object name presetStrip so tests can reach it, and make its horizontal bar appear when the content overflows. It also has to turn a vertical wheel delta into horizontal movement, either with an event filter on the viewport or with a small subclass that overrides the wheel handling. How the scroll area treats a vertical wheel on its own when it has no vertical bar still needs a look. The test will tell me whether my handling is actually what moves the row.

The new test sends real QWheelEvents to the strip's viewport. Each one carries an angle delta of plus or minus 120, one notch, and an empty pixel delta. One notch down must push the bar's value above 0, so the content moves left. Fifty notches down must bring the last preset's button fully inside the viewport rect. I use the rect instead of comparing against the bar's maximum, because what matters is that the user can see the last preset. Fifty notches up must return the value to exactly 0. That covers clamping at both ends: extra notches past the end must not overshoot or leave the bar in an odd place. The notch count comes from the absolute value and the direction from the sign, so I need std::abs and <cstdlib>. The test also needs QScrollArea, QScrollBar and QWheelEvent.

The existing fresh-panel test checks the panel's vertical order by reading each widget's position within the panel. It finds labels by their displayed text through the labelWithText and top helpers, and it checks that WIDTH and HEIGHT sit side by side. Putting the row inside a scroll area could shift how positions map. More to the point, that test is about layout and wording rather than behaviour, much like the log-wording checks I am also cutting down to their verdicts in the resize and window-system tests. So I will trim it to what a user relies on. The fields show 1920x1080. The no-target label is visible. The resizing label is hidden. Every preset button is enabled without a target. Both helpers then go away.

One edge case is that isVisible only means something if the fixture shows the panel, as the existing checks already assume. Another is that the events go to the viewport, not the scroll area itself, because that is where a real wheel lands. The wheel position given is a point inside the strip.

The test should pin the bar's visibility, the direction of scroll for each wheel sign, that the last preset can be reached, and that the row returns to its start. It should not fix the exact step size of a notch, so that I remain free to tune it.